The Qt front end of the setup wizard repeats the same small helpers in several files. Each of the page frames, main form, message dialogs and application start-up defines its own way to turn UTF-8 text into Qt strings and back. Each also keeps its own copy of the toolkit font height of 11 design pixels, and two of them scale design rectangles the same way. These copies have already drifted in form. I want one shared definition for each of these, used by every Qt file, so that text conversion, the default font and scaled geometry cannot quietly diverge. Nothing visible should change.

Today the page-frame file has a file-local ToQt that takes a const std::string& and calls QString::fromStdString. For names held as std::string_view it builds the QString inline with QString::fromUtf8(data, qsizetype(size)). It does this in AddLabel, SetText, Text and for the shortcut check box. Going the other way it calls toStdString() in the folder and icons page callbacks. The message-dialog file has its own ToQt taking std::string_view, and the main form has a third copy. The start-up code calls fromUtf8 on kSetupApplicationTitle without the qsizetype cast. Three files declare an 11-pixel font constant, two with slightly different comments and one with none. The page frame's R and the main form's R both carry the same scaling lambda over TXScreenMetrics::S.

Nothing here is broken in behaviour. The trouble is that the same decisions are written down in too many places. If the toolkit font or the encoding rule ever changes, someone has to find every copy. The two ToQt signatures also already differ, so a caller moving code between files can get a compile error or pick a different path for no reason.

I'll put the conversions in one small header, ui/qt/qt_strings.h. ToQt will probably take a std::string_view and use fromUtf8 with an explicit length, because that one overload also accepts std::string and string literals. FromQt will wrap toStdString. Every Qt file then includes that header and drops its local copy. The font and rectangle duplicates belong in TXScreenMetrics, which already owns S and Font. I'll add a ToolkitFont() that returns Font(11) and a Rect(left, top, width, height) that scales all four values. I could have kept one named kFontHeight constant in a shared place and left each caller to call Font(kFontHeight). But a named accessor says what the font is for and keeps the number in one line next to the comment that explains it. R in the page frame and main form stays as a thin forwarder so the many layout calls don't have to change.

The edge cases are the string_view inputs. They need not be null-terminated, so the conversion must pass the length rather than rely on a terminator. Passing the length also keeps empty views working. The std::string callers switch from fromStdString to the string_view path. In Qt 6 both treat the bytes as UTF-8, so I expect no difference there, though it's worth confirming the project builds only against Qt 6. FromQt must keep producing UTF-8 so folder paths with non-ASCII characters reach OnFolderTyped and OnTreeFolder as before.

Beyond the files I'm touching, I still need to search the rest of the ui/qt tree for other fromUtf8, fromStdString, toStdString or Font(11) uses that should move over. I also need to make sure no translation unit ends up with both a local ToQt and the shared one inside namespace vx, which would be ambiguous. The new header needs to be added to the build's source or header list if the project lists them explicitly.

A test should pin down that ToQt of a non-ASCII UTF-8 string_view taken from the middle of a longer buffer yields exactly that substring. It should also check that FromQt(ToQt(x)) == x, that ToolkitFont() matches Font(11), and that Rect(a, b, c, d) equals the rectangle built from four S calls. A widget-level check that the page frame's label object names and the shortcut check box name are unchanged would guard the findChild lookups in SetText and Text.